Several test files each carry their own copy of the same loop that triangulates a regular grid of points into two triangles per cell. Every test that needs a grid surface should build the same triangles from one shared place, so the copies can't drift apart.

The Grid(n) helper in the viewer scene test fills a vtkCellArray with a nested loop. For each cell it takes the lower-left id a = j * n + i and inserts (a, a+1, a+n+1), then (a, a+n+1, a+n). The shape transform test's MakeSurface repeats the loop with GridNX/GridNY, and another test's MakeModel repeats it with nx/ny. The test support library already exists, and WriteHeightField there describes these same triangles. So the natural home is a function in that library taking the cell array plus nx and ny. It stays separate from point creation, because MakeModel's points differ (doublePoints) and it appends strips afterwards. A helper that built the whole polydata would not fit every caller.

Grid is square, so it passes n for both dimensions. The helper computes the id through vtkIdType before multiplying, which avoids int overflow on large grids. The insertion order and the vertex winding must match the old loop exactly, because tests may depend on cell ids or normals. Each test file that uses the helper needs to include TestSupport.h, and the support source needs vtkCellArray.h. The existing tests that use these grids should pass unchanged. A small check of cell count (2·(nx−1)·(ny−1)) and of the first two triangles for a non-square grid would pin down the ordering.